Several controls in the main window give no hint of what they do. The SNe, MPS, MPF and SLC boxes, the SLC weighting, the SNe setup and the Preview, Observatory and Targets buttons should each have a tooltip saying what they do. The greyed MPF box should also say why it has no targets of its own. Two smaller faults mislead during a run. The "No survey kind is enabled" warning stays up after a box is checked. The current-target line still shows the last pass's choice after the roof has shut. Both should clear at once.

The tooltip test feeds an object name and an expected phrase into runButtonsSayWhatTheyDo. It then looks the control up as a QPushButton. That covers only the run buttons: Start, Stop, stop-and-abort and the like. The kind boxes are QCheckBoxes, and the SLC weighting is probably a spin box or something like it, so a push-button lookup cannot reach them. Tooltips live on QWidget, so I look every control up as a QWidget. Then one data-driven test covers buttons, boxes and the weighting alike, and I don't need a second test per widget type. Each new row pins a short phrase, not the whole tip, so the wording can be polished later without breaking the test. Each phrase still carries the key meaning. "supernovae", "minor planets" and "light curves" name what each kind is. "no targets of its own" explains why MPF is greyed. "multiplies the kind's best score" explains the weighting. "virtual time" describes Preview. "observatory.ini" describes Observatory. "targets of each survey kind" describes Targets.

The no-kind warning test already shows that Start warns, runs anyway, and drops the warning when the run ends. What is missing is the middle of that story. If the user checks SLC while the run is going, the warning should go away right then, not at the next Start or at Stop. So while the run is going, the timer callback checks SLCCheck and reads the panel text straight after, before stopping. The assertion is that this text no longer mentions "No survey kind". Because the read is synchronous, the window must react to the box's toggled signal itself. It cannot wait for the next pass.

The current-target line has a related fault. A pass sets "Current target: …" and nothing clears it when the roof closes. So the window keeps naming a target it is not observing. At the start of the same test, before any run, I put a stale target into the label and call showObservatory. That is the routine that redraws the observatory panel each second. The label should then read "Current target: none". The test's settings probably leave the roof shut at that point. The fix belongs in showObservatory: when the roof is not open, the label says none. That keeps the rule in one place and does not make every path that closes the roof remember to clear it.

The final checks stay in place: the panel drops the warning after the run, and the target resets to none after Stop. They guard against the new live clearing hiding a regression at run end. The message text itself is unchanged. Elsewhere, the preview now gives the same "No survey kind is enabled" wording when all kinds are off. So the window's check on that prefix should keep matching, as long as I leave the text alone.